Decrypting a regular file to a regular file runs through a single ordered read–decrypt–write pipeline, even though a CBC block can be decrypted from the ciphertext block before it alone. We want that case to be split into batches that separate threads read and write at their own places. The result has to be byte-for-byte the same as sequential output.

Today the descriptor I/O header offers read_full and write_all, but no positional forms. Both work through the descriptor's shared offset, so two threads using the same fd would race on where each read or write lands. For batched decryption, each worker needs to read its slice of input and write its slice of output at an explicit position without moving the shared offset. So I'm declaring positional forms next to the existing ones: read_full_at and write_all_at. The read takes two spans, probably so a worker can pull the preceding ciphertext block (the chaining value for continue_from) and its batch in a single preadv. It keeps reading until both spans are full or the input ends, and returns the byte count, or nullopt on error.

Windows has no preadv or pwrite, and these calls only back the non-Windows batch path, so the declarations sit under the same !_WIN32 guard as the implementation. Both forms should retry on EINTR and continue after short transfers. Tests should check several points. A read that spans both spans and ends early at EOF must return the short count. Writes must land at the given offset. The fd's own offset must stay unchanged afterward, which I'd check with lseek.